The light strength keys have no limits: lowering can probably go below zero and raising has no upper bound, and nothing tells the user when an end is reached. Lowering should stop at zero and raising at a fixed ceiling, with each press printing the new value and noting the ceiling. The digit keys "1" to "5" should choose what kind of column a fill places.

Today the usage text lists "0 light up, 9 light down", and the key handler probably steps grid.strength up and down with no bounds. The status line prints the strength with no sign of a limit. I want the stepping rules as pure functions in a shared controls unit that holds the steps and the ceiling constant. Then the key handler, the status line (which adds " (ceiling)") and the usage text all read from one place instead of each keeping its own numbers. The lowering key becomes "8", and "1" to "5" select the Scene's column kind for fills.

In the scene test I want to check the key behaviour through onKeyUp and the captured stdout. From 0.07, "8" prints "fade value:0.02", and a second press clamps to "fade value:0". From zero, "0" prints "fade value:0.05". Starting just below kStrengthCeiling, "0" lands exactly on it and prints "fade value:1.15 (the ceiling)". The selection keys "5" and then "2" should print nothing and leave selectedKind as Glass. I set the start values directly on the grid rather than counting presses, so the test does not depend on the step sizes adding up.